The command-line tool has no way to produce the register's trait statistics. That list of cats with their traits, age, parents, inbreeding coefficient and ancestor loss coefficient exists today only in the program window. Users who script exports want to write it as a CSV file from the shell. They need the same filters the window offers: a trait expression, sex codes, an age range in years or months, a colour, and the number of generations. The command is register-traits. Like coi and html-pedigree, it only reads, so it should run while the program is open. A malformed query should be refused with exit code 2 and no file written.

The CLI dispatcher in main keeps a table of commands in befehle(). Each entry lists the options that take a value and the switches, and an if-chain routes the command name to its handler. Before most commands run, main takes a RegisterLock on the data folder. The exceptions are coi, print and html-pedigree, which only read, so they skip the lock. The usage template AufrufVorlage and hilfe() describe every command, and the help also has a paragraph on which commands may run alongside the program.

What is missing is a command for the register trait statistics. The window TFormStatistikMerkmaleStammbaum fills its colour list and its trait grid itself. Its colour and trait pickers are being moved into shared helpers (farbenFuellen, merkmalRasterOeffnen) so that other code can reuse them. That points to the CLI command and the print path sharing the same selection logic. I put the handler in its own source file, RegisterTraits.cpp, declared in the shared CLI header as registerTraits plus registerTraitsOptionen(). That function returns the options that take a value. The handler's file then owns its option list, the way print supplies druckOptionenMitWert(). I don't repeat the list inline in befehle(). The one switch is --months, which changes the age bounds from years to months. I add the entry to befehle() and a branch in the dispatch chain.

The command only reads the register and writes an outside CSV file, so it joins the lock exemption next to coi, print and html-pedigree. The help paragraph about concurrent use must name it too, or the help would contradict the behaviour. The usage line lists --query, --sex 1,2,3,4, --age-from, --age-to, --months, --colour, --generations and the required --csv. The help text explains the query grammar: Merkmal='Name' combined with and, or, not and parentheses. Without a query, every cat is included. The ages apply to living cats. G sets the generations for IK and AVK and falls back to the stored setting.

Edge cases belong mostly in the handler. A query with unbalanced parentheses, such as "Merkmal='PKD negativ') or (1=1", has to be rejected as a calling error with code 2 before any file is created. Otherwise the CSV would be half-written or cover the whole register. A sex list of 2,4 must leave out every row with sex 1. The percentages should use the German decimal format, since the CSV is separated by semicolons.

The test should run register-traits --sex 2,4 against the demo register. It should check that the CSV has more than a handful of rows and that no data row carries sex code 1. It should also check that the granddaughter from the sibling mating shows 25,00%. A further case passes the malformed query and checks for exit code 2, "Fehler in der Abfrage" on stderr, and no output file. If pdftotext is available, a print run of the same statistics should confirm that the filter description appears on the page.